The toolkit's window interface exposes raw Win32 style words through style, set_style, ex_style and set_ex_style, so callers must assemble bit masks to get a fixed single-line frame. I want the interface to offer intent-level frame choices instead of raw bits, and this program updated to match.

Right now the program builds the bootloader form's frame by reading form->style(), masking off kStyleThickFrame and kStyleMaximizeBox, and OR-ing in kStyleCaption and kStyleMinimizeBox before calling set_style. The tab-order check later in the file also snapshots form->style() and compares it after set_tab_order(3). With the raw style accessors gone from the window interface, both spots have to move. The form now just asks for a single, non-resizable frame with set_frame(kx::tk::Frame::Single). I'm relying on the backend, not the caller, to keep the caption and minimize box and drop the thick frame and maximize box.

For the check, the intent is still to prove that set_tab_order does not disturb the style, especially that no maximize box comes back. This code already has the HWND through hwnd_of, so I read GWL_STYLE directly with GetWindowLongW before and after. That checks the real window rather than a cached value. Headless tests probably use the new test-side style and ex_style helpers instead.